When replacing a judged file, the new content is written into a privately named file in the same folder before it is swapped in. If the process ends while writing, that half-written file stays behind in the folder. A caller that must recover after an interruption also cannot know or choose that name. Replacing should leave nothing in the folder if it stops mid-write. Callers should be able to give the private name themselves and to refuse the replace just before the new file is named.

Today replace_entry makes the new file with create_private_file, under a fresh private name, from the start. It then writes it, gives it the original's owner, mode and extended attributes, syncs it, and exchanges it with the entry. So for the whole write there is a named file of ours in the folder, and a crash leaves it there. I want to open it with O_TMPFILE in the folder, so it has no name while it is written. It is linked at the private name only after the sync, right before the exchange. The link goes through /proc/self/fd, or linkat with AT_EMPTY_PATH where /proc is absent. It must never go over anything: EEXIST counts as interference.

Some file systems and kernels lack O_TMPFILE. In that case I fall back to a named file from the start: create_private_file when no name is given, or an exclusive create at the given name. I add a defaulted parameter, replace_names_t. It carries an optional temp name, so a caller like the root cure's action record can find the file again after an interruption. It also carries a before_link hook, called with the synced identity; whatever it throws stops the replace with nothing changed. The header comment needs rewriting to match. The tests use a fixed temp name, so the row that puts a symlink at the new file's name can target that name directly. Tests should check that nothing of ours is in the folder during the write. They should also check that a link placed at the temp name makes the replace fail as interfered, with the file as it was.